The Deathmatch and SciHunt windows each build the A.I. page's fourteen weapon-preference sliders and labels by their own copy of the same code, and the two copies have already drifted apart. The box should be built once and shared, with each window keeping its own control names and page step.

Today TFDeathmatch::BuildAIPage and TFScihunt::BuildAIPage each hold the same weapon name and caption tables, the same geometry and their own kWeaponHint. SciHunt goes through AddSlider with a page step of 1 and no ticks. Deathmatch creates a bare QSlider by hand, sets its name, range, tooltip and geometry, and connects valueChanged to OnChange only when UInit::LoadingDone is 1. It never sets a page step, which is probably why it ends up at 10, the QSlider default. The only intended differences are the "DM"/"SH" prefix used for the slider names and the trip mine label, and the page step, so I'll declare one shared Jumbot::AddWeaponSliders(w, page, prefix, pageStep) in this header and have both windows call it.

Deathmatch will now go through AddSlider too, so I still need to check that AddSlider's change hook matches the LoadingDone guard. Its height may also differ from the hand-set 22, and Deathmatch already has no ticks, since NoTicks is the QSlider default. The "Lab_bweap_" label names stay the same in both windows, and so do the hint text and its typo. A test should pin down that the fourteen slider names are unchanged, that every slider has the range -10 to 23, and that the page step is 10 for DM and 1 for SH.